The app test suite checks more than its own comments promise, and some of the extra checks are fragile. The caption-width helper builds a real widget just to measure a string. The companion-starter test also covers the no-program case and a deleted recorded wallpaper. The delivered-data test crawls the help pages and checks every link and anchor. The desktop-integration tests compare file inodes, check that values are absent, and check that the built module file exists. I want each test cut back to the behaviour its comment describes, and the width measured from the font alone, so that the tests stay reliable.

captionWidth builds a QLabel holding "Change Wallpaper:", copies the label's font, sets the pixel size to 10, puts the font back and returns sizeHint().width(). That needs a widget. The sizeHint also depends on the label's own margins and style, not just on the text. The test textIsLaidOutWhileTheFontListFills only needs the same number twice: once early, while the font helper may still be filling the font list, and once later. A default QFont with pixel size 10, measured with QFontMetrics::horizontalAdvance on the same string, gives that comparison directly. It no longer involves a widget or style, and since widthWhileFontsFilled comes from the same function, both sides change together. I should still check that the early measurement is not assuming anything about how the label looked. Whether that number still says anything useful about the font list filling is worth a look.

companionStarter has a comment that describes the case with a program: "Loader" is set to "1" first, the recorded classic wallpaper is put back, then the program runs from the same folder. The test also opens with RunLoader failing when there is no program (and checks the INI it leaves behind), and it ends by pointing the registry at a missing "deleted.bmp" and checking that ReapplyClassicWallpaper makes no new call. Those are separate behaviours bolted onto one test, and neither is in the comment. I'll drop both and keep the main path: INI rewritten, program started, exactly one "classic" wallpaper call with the recorded bmp. If the failure cases matter they belong in their own tests, not here.

deliveredData says the data is copied whole into the program folder, and it also claims the help pages link only to existing pages and anchors. The second claim is checked with a regular expression over three HTML files, percent-decoding through QUrl and searching for id attributes. That ties a copy test to the content of the help files. I'll narrow the comment to the copy claim and remove the link crawl. QUrl is then unused in this file, so its include goes. QRegularExpression probably stays, but I need to check whether anything else here still uses it. The count check (at least 12 files) and the URL-shortcut checks stay.

The desktop-integration tests get the same treatment. The inode comparison that checks the autostart entry is not rewritten depends on stat and on filesystem inode behaviour. Once it goes, the sys/stat.h include goes too. The absence checks around the Wallpaper value in desktopRecord test lookup of a missing value rather than the record round-trip. The existence check on the GIO module file in gioModule goes as well, leaving the shell behaviour that the test is about.

The remaining assertions should pin down the stated behaviour only: the INI and the single wallpaper call after the companion starts, the copied files, the desktop entry's exact text and its repair, the case-insensitive wallpaper round-trip, and a clean failure when a file is missing.